The delay effect costs as much per sample when its delay time holds still as when it is moving, and resetting the audio state repeats work even when nothing has run since the last clear. Make both cheaper while keeping the output bit-for-bit identical.

Today processDelay handles every run of samples the same way. It works sample by sample, probably recomputing the read position and interpolation even when the delay time is not changing. I want a separate steady-state routine. It runs a whole block when the delay time holds still and produces the same bits as processDelay. It returns false and does nothing when the time is moving, so the caller falls back to the general path. I prefer this to reworking processDelay itself because the general path stays untouched. In the reverb, CombLanes::read gets the same treatment: it is split into distances and neighbours helpers so a block loop can reuse them.

I also add an audioStateClear flag next to delaySamplesWritten. It means nothing has run since the last clear, so a repeated clear can probably be skipped. Every processing path has to reset it. A test should compare the steady and general paths bit for bit, including when a block crosses the wrap point of the delay lines.